The file I/O benchmarks for plain reads and writes, synced writes, and loading and saving survey files report time that misses waiting on the disk. Synced writes can look as cheap as unsynced ones. They should report elapsed wall-clock time so the numbers show what users actually wait for.

Right now each benchmark (BM_PlainRead, BM_LoadSurveyFile, BM_PlainWrite, BM_PlainWriteSynced, BM_SaveSurveyFile) is registered with only a millisecond unit. Google Benchmark then chooses iteration counts and computes rates from the main thread's CPU time. For I/O-bound work that is misleading. A thread blocked in a read, a write or an fsync burns little CPU, so the synced write in particular looks far cheaper than it is. The SetBytesProcessed throughput, such as in BM_SaveSurveyFile, is also computed from that CPU time, which inflates it.

The fix is to add UseRealTime() to every registration while keeping kMillisecond. I could instead time a region by hand with manual timing, but the whole iteration is what I want measured, so real time is the simpler choice and the results stay comparable across all five. Real-time results will be noisier and depend on the machine's disk and cache state. That is expected, so I will not add tests pinned to specific timings. I only need to check that the benchmarks still build and run.